Three benchmark programs each keep their own copy of the code that loads formulas into the Gongshi table. The copies have drifted apart: two ignore insert failures and dereference bolKill without checking it. I want one shared routine that all three use, reporting failure the same way.

Today the formula store is written three times. One copy is a static function that returns false when an insert fails and uses bolKill.value_or(false). The as-of-then benchmark has a void copy that dereferences *f.bolKill and ignores every exec result. The write-statistics benchmark inlines the same statements. All three delete the Gongshi rows, then insert MaType, bolKill as -1 or 0, gongshi twice (the second time for gongshiCN), and idx, inside one transaction. The generated-formula helper already sits in common/sql_way in the bench namespace, so the store belongs beside it, as bench::storeFormulas, taking the database and the formulas. This file needs an include for QSqlQuery.

I keep the strictest version: value_or(false) so a missing bolKill becomes 0 instead of undefined behaviour, a false return on the first failed insert, and the result of commit(). An early return leaves the transaction open without a rollback, so I should check whether the callers care. Each benchmark calls the bench-qualified name. The write-back benchmark builds its own QSqlQuery for the final delete. A test should confirm that every row's columns are written, and that an earlier Gongshi content is replaced, not added to.